The platform layer carries Qt widget code: the message box, save-file dialog and busy cursor. The record classes also own item models for the grids and combo boxes. Widget concerns should live with the widgets, so that platform and data code stay free of them.

Right now this dialog pulls BusyCursor, FileDialog and MessageBox from platform. installSystemServices creates the Qt message box and save-file dialog services. WorkRecords and RecordBrowser each create DataSetModel objects, and their destructors clear onChanged before deleting those models. This dialog's destructor also clears browser_.records().onChanged, because something hooked into that data set must not fire once the window is gone. I am moving those three headers under widgets and including them from there, along with DataSetModel. Widget-side services get their own installer, and it fills a slot only when that slot is empty, as installSystemServices already does for the rest. The application start-up must call it, and the scripted test doubles must drop the platform:: prefix.

The record classes will stop owning models, so LookupList carries no model pointer. The model that watches a data set then probably lives on the widget side and unhooks itself. That is why I expect the manual onChanged reset in this destructor to become unnecessary, though I still need to check what sets records().onChanged now. hide() stays first. Tests should cover three things: closing the dialog after the records change does not call into a destroyed window, scripted services survive the widget installer, and lookup combos still fill.